The VISA library and the simulator only build and run on POSIX systems. Raw socket calls, errno values, poll() and Linux-only flags are spread through the TCP client code and the simulator's servers. Descriptors are plain ints, which cannot hold a Windows socket handle. We want the network transports and the simulator to be portable to Windows (Winsock) while keeping Linux behaviour exactly as it is: same timeouts, same error statuses, same handling of interrupts and hung-up peers. The code that differs between systems should sit in one place rather than being scattered through connection logic.

Right now this I/O unit owns a unique_fd that holds an int. It has a wake_signal built on an eventfd. It also computes deadlines on the steady clock: after_ms, poll_ms and expired. Every wait goes through poll_with_wake, which watches the target descriptor and the deadline's wake-up descriptor together. The TCP client code calls ::socket, ::connect and ::poll directly. It reads errno and keeps its own connect_failure_status. The simulator's listener throws std::system_error with errno in the generic category. None of that compiles against Winsock. A SOCKET is pointer-sized, errors come from a separate call with their own numbering, and flags such as SOCK_CLOEXEC, MSG_NOSIGNAL, MSG_MORE and POLLRDHUP do not exist there.

I don't want #ifdef blocks woven through connect_any and listen_tcp. Instead I'll give the callers a small sockets interface with one POSIX implementation here and a Windows one alongside it. The callers ask questions by meaning rather than by errno: would_block, interrupted, connect_underway, address_in_use, address_unavailable, out_of_resources, aborted_before_accept. Each platform answers from its own codes. The operations get the same treatment: open_stream, start_connect, wait_connecting, connect_error, send_some, receive_some, accept_connection, shut_down, stop_listening, reset_on_close, wait_peer_closed. The handle type becomes io_handle, which is an int here, and the poll helpers, wait_ready and drain_until_quiet take it. The deadline arithmetic has nothing POSIX about it. It leaves this file for code both systems share, probably next to the deadline declaration. wake_signal gets an out-of-line destructor and a usable() query, and its member is renamed watch_, so the Windows side can hold a different kind of object behind the same interface. A process_id wrapper replaces direct getpid use.

The POSIX bodies must keep today's semantics exactly. connect_underway treats EINTR like EINPROGRESS, because the connect carries on in the background. connect_failure_status moves over unchanged: EINTR gives abort, the resource shortages give alloc, ETIMEDOUT gives timeout, and everything else means the resource was not found. wait_connecting must clear every done flag when poll returns zero or an error, and set a flag only for entries with revents. send_some keeps MSG_NOSIGNAL, so a vanished peer costs a connection rather than the process, and it still uses sendmsg with up to two iovecs. Empty spans are skipped. wait_peer_closed waits on POLLRDHUP, so more incoming bytes do not end it. stop_listening uses shutdown to wake a thread blocked in accept. accept4 keeps SOCK_CLOEXEC. open_stream now always passes IPPROTO_TCP, which for SOCK_STREAM is what 0 chose anyway.

The address lookup needs two helpers of its own. retry_without_addrconfig recognises EAI_ADDRFAMILY, EAI_NONAME, EAI_NODATA and EAI_FAIL. lookup_error_text has to take errno for EAI_SYSTEM rather than gai_strerror, otherwise the message says nothing useful.

Outside this file, the client code switches to the sockets calls and keeps a vector of io_handle plus done flags for its waits. The simulator stops throwing in the generic category. Its codes may be Winsock numbers, so it needs a socket error_category whose message comes from error_text. Its listen retry checks address_in_use, keeping the existing limit of attempt < 20 for port 0, and it checks address_unavailable for the IPv6 fallback. A start() call before getaddrinfo gives Windows its place to initialise Winsock; on POSIX it does nothing. The twins map becomes keyed by io_handle.

Tests should pin down that Linux behaviour does not move. A connect to a closed port should still give VI_ERROR_RSRC_NFOUND. A connect that hangs should still time out at the deadline. A fired wake signal should still abort waits. A bind to a busy fixed port should raise a system_error whose message reads sensibly. Port-0 retries and the missing-IPv6 fallback should still work, and wait_peer_closed should end on the peer's close, not on its data.